The load dialog's two main paths have no tests that drive them through the real window. In load input, F12 should give the dialog's load only to the member under the mouse, turn that member black again and clear the mark, so a second F12 only beeps. In load query, a right press on a member should open "查询修改荷载" with that member's loads and apply edits at once. A first Esc should stop further writes and a second should leave the mode. On screen, the hovered member should turn red in both modes, with the dialog window not mistaken for drawing errors.

The Loads tests cover some refusals, such as a right press on a member with no loads, which gives one message and hides the dialog. They do not cover the normal flow. I want two more tests that go through the fixture's real window helpers: drawPortal, choose, hoverAt, keyUp and press. They should check results on the document through member(n) and memberLine(n). I prefer this to calling the document's load functions directly, because the bugs I care about live in how the mark follows the mouse and how F12 and Esc are routed.

The F12 test sets Text1[1] to "-12". It then hovers member 2 and checks that only member 2 gets one "均布" load with q[1] equal to -12, that member 1 still has none, and that the line is black again. A second F12 with nothing marked must not add a load and should only beep. I will assert the beep count as two without checking where the earlier beep comes from. After hovering member 1, F12 gives it a load, which shows the mark really does move with the mouse.

The load query test first gives member 2 a load, then right-presses it. The dialog should be visible with the query title, Combo1 should hold one entry, and the File menu should be disabled. Typing "7" into Text1[1] must change q[1] straight away. The Esc edge case matters: the first Esc keeps loadQueryMode on, but further typing must not reach the member. The second Esc leaves the mode and hides the dialog. These tests touch Combo1 and Text1, so the file needs QComboBox and QLineEdit.

The on-screen tests compare the grabbed canvas with the window, and they skip only Form3's frame, as one QRect. Form2 is also a separate window over the canvas, so its frame has to be skipped too. I will collect every visible dialog frame into a QRegion. A bounding rectangle around both would hide too much of the canvas. That file then needs form2.h and QRegion. A new test there hovers the beam in each mode and checks that its pixel is red, then moves away and checks that it is black. I move the mouse twice each time, probably so that the repaint has settled before the pixel is read.